The test names and test helpers mix British and American spelling. The code itself says "color" everywhere (QColor, RgbColor, swatchColors, kNoColor, ColorDialogRequest), but a number of test cases and helpers say "Colour". Examples are the strip-painting test, the swatch test, the pixel-counting helper and the colour-dialog tests. Searching or filtering tests by "Color" therefore misses them, and the inconsistency grates when reading. The wanted outcome is that every test and helper identifier uses the American spelling, so names match the code they exercise and test filters behave predictably. Test behaviour stays the same.

In this file the helper `PixelsOfColour` counts how many pixels in a cell's colour area match a given colour. It scans rows y from 1 to 29 and x from `20 * cell + 1` to `20 * cell + 18`. Its parameter is named `colour`. The tests `StripPaintsTheRomColoursFramesAndCursor` and `SwatchesShowTheColoursTheLogicNamesWhenInvalidated` also use the British spelling. Everything they call (`QColor`, `pixelColor`, `swatchColors`, `kNoColor`) uses "Color". The mismatch is purely in the names. It matters because gtest filters and text searches on "Color" skip these tests.

I am renaming the identifiers only: the helper, its parameter, and the two test names. The four call sites in the strip test move to `PixelsOfColor`. I am leaving the prose comments ("How many pixels of a cell's colour area…", "A window of one colour") alone. They are English text, not names anyone searches for or filters on, and rewriting them would widen the change for no gain. While touching the helper, its inner loop body fits on one line under the formatter, so I am letting it collapse. The logic and bounds do not change.

The same rename has to happen across the other test files. That covers the Qt dialog tests, the colour-editing and colour-picking tests, the palette strip tests, the palette file tests with `CountColourLines`, and the high-DPI test's `ColourPatch` class. Afterwards I should grep for "Colour" in identifiers to catch any stragglers. No new test is needed because behaviour is unchanged. What matters is that the whole suite still builds and passes, and that the renamed tests still run.